When the window-based front end runs out of memory, the user sees the system's own name for the failure (whatever std::bad_alloc's what() returns), not a readable message. It should say "Out of memory", as the command line already does for its EOutOfMemory error.

Today TForm1::Handle catches any std::exception and shows DisplayText(error.what(), text_). For std::bad_alloc, what() is an implementation-defined string that means nothing to a user. The readable text already exists as kOutOfMemory, but it sits among the shell messages and is listed in kShellMessages, so only the command line uses it. I move it into the run messages, next to kInOutError, and list it in kRunMessages so both front ends draw on one copy. Handle then gets a std::bad_alloc catch that shows that text. The new catch has to come before the std::exception one, because bad_alloc derives from it and the general handler would otherwise take it first.

The command line still reports EOutOfMemory with this text, so its references to kOutOfMemory still need to resolve after the move. Both files probably share the messages namespace, but I need to check that. Tests should pin down three things. kShellMessages no longer holds the text and kRunMessages does. A handler that throws std::bad_alloc makes ShowMessage get exactly "Out of memory". Any other std::exception still goes through DisplayText.